Record fields escape tabs, newlines, carriage returns and backslashes, but every other control character, including a terminal's escape character, passes through raw. A file name or decoder message carrying such bytes reaches the terminal as a command, not as text. The same applies to the metadata-loss line printed on the standard error. Every control character should be written visibly, and reading the records back should still return the exact original text.

Today `field` encodes the text with `QFile::encodeName` and runs four `replace` calls, one each for backslash, tab, newline and carriage return. Any other byte below 0x20, and 0x7f, goes out unchanged. Chained replaces cannot express "every other control byte", so I will build the output in one pass over the bytes. The four named escapes stay as they are. Other bytes below 0x20, plus 0x7f, become `\x` followed by two hex digits. I cast to `quint8` because `char` may be signed, and that also leaves bytes from 0x80 up alone, so UTF-8 names still read normally.

`unfield` then has to decode `\xHH`, but only when a backslash is followed by `x` and two real hex digits. A truncated or malformed sequence falls through to the existing path and is kept literally. Literal text such as `\x41` cannot be misread, because its backslash is written doubled and is consumed as `\\` first. Elsewhere, the loss line on stderr must go through `field` too, and the header comment needs updating. Tests should round-trip every control byte, ESC and 0x7f, literal `\x41` text, high bytes, and a trailing incomplete `\x4`.